Pressing OK in the category editor or the field editor rewrites descriptions the user never touched. A description from a hand-edited file can use bare line ends, a lone CR or LF, or a non-breaking space. After OK with no edits it comes back changed, so the file changes on every save. An unchanged description should be stored exactly as it came. A description the user does edit should still be stored with CR LF line breaks.

The category and field editors put the description into a multi-line plain text box. On OK they read it back as Qt text and turn every line break into CR LF. The box turns a bare CR, and probably LF and the Unicode line and paragraph separators too, into block breaks of its own. It may also show a non-breaking space differently. So a round trip through the box can never give back bytes it has lost. The robust answer is not to rebuild the original from the box. When the box's text still equals what the box showed for the original, the editor should hand back the original string untouched. The multi-line helper already takes the original value alongside the edit (GetMultiLineText(&edit, original)), so the editors probably only need to pass the stored description there instead of converting the box text unconditionally. I still need to check both editors' OK paths. Another option is a modified flag, but it would not catch an edit the user later undoes, while comparing the text does.

Tests: one for the helper, where an unchanged box gives back texts such as a lone CR, CR CR LF, U+2028 and U+2029 separators, and a non-breaking space. The other covers both editors: for L"one\rtwo", L"one\ntwo\r\n" and L"a\u00a0b", clicking OK leaves the category's and the field's description identical. Then it appends "c" in the category editor and expects L"a\u00a0b\r\nc", showing that an edited text still gets CR LF. That needs an accessor for the category editor's description box, and a grab for visual review.